The 3D streaming viewer can create a WebRTC session for a view, but the pictures that session produces never reach the screen, because nothing receives them and queues them for display. WebRTC views should show their frames the same way ordinary and H.264 streaming views do. Frames of zero size, or too large to fit in a frame, should be ignored. Stale frames should still be dropped when too many pile up.

Today _OnReceiveStream counts each record, then drops the oldest queued frames in a loop while the queue holds more than kMaxCumulatedEvents and the front frame is the one already displayed. H.264 packets are decoded into a self-sized frame, which starts with a little-endian width and height header written by hand in _H264Decode. A WebRTC session delivers RGBA pixels through a callback, and there is no frame callback and no queuing path for them. I will add a static _FrameReadyCB that takes the session's WebRTCFrameContext as its context. It hands off to QueueWebRTCFrame, which copies width × height RGBA pixels into the self-sized layout, and StartWebRTCSession will initialize and start the session. Rather than copy the drop loop and the header code a second time, I will move them into DropStaleFrames and SelfSizedFrameConverter::WriteHeader. Then both paths share them, and a WebRTC picture reads back like a decoded H.264 one.

For edge cases, QueueWebRTCFrame rejects a zero width or height, and any size too large for a frame, before it allocates. DropStaleFrames runs under the view's lock, as the comment says. The test access class will expose FrameCallback and kMaxCumulatedEvents. Tests should feed pixels through the callback and check three things. The queued frame carries the right header and pixels. Empty or oversized pictures queue nothing. The queue is trimmed once it passes kMaxCumulatedEvents.